Our GL binding helpers are all named "Scoped…" (ScopedTexture2D, ScopedFramebuffer, ScopedViewport, ScopedVertexArray, ScopedProgram, plus the pass-level ScopedPassTextures), and that name now misleads. While the host-state guard is active, these helpers no longer put the previous binding back when the scope ends: the host's state is restored once, at the end of the host call. Readers of pass code assume the opposite. I want the helpers and their header renamed so the names say they bind, not that they restore at scope exit, with every caller and test updated and behaviour unchanged.

Today the helpers live in gl/ScopedBindings.h. The HostStateGuard test shows what they actually do. Inside a guarded call, a block that binds texture unit 3, a framebuffer, a viewport and a vertex array leaves all of them bound after the block closes, and the test checks that nothing is put back between passes. Only with no guard does each scope restore the earlier binding, as the WithoutAGuard test checks for unit 5. So "Scoped" describes only the fallback case. I rename the header to gl/Bindings.h and the classes to TextureBinding, FramebufferBinding, ViewportBinding, VertexArrayBinding and ProgramBinding. I also rename ScopedPassTextures to PassTextureBindings so the pass helper matches. ScopedDefaultUnpack keeps its name; whether it goes through the guard in the same way still needs a look before I touch it.

This is a pure rename, so I avoid the alternative of adding new names next to aliases of the old ones. Keeping both spellings would leave the misleading name in use. The constructor arguments stay exactly as they are: a unit and a texture, an optional sampler (as PassTextureBindings forwards it), a framebuffer id, the four viewport values, a program id.

I have to update every include and call site. That covers RenderTarget, which sits inside the gl namespace and uses the names unqualified, the drawPass helper, the shader probe and field-pass test support, and the debris test. One edge case: the probe code already has a local TextureBinding struct that it loops over. The library type there is always qualified as gl::TextureBinding, so the two should not collide, but I need to confirm that nothing pulls the gl namespace in there. No new test is needed. The existing guard tests should keep pinning both behaviours under the new names: no restore between passes inside a guarded call, one restore at the end, and restore per scope when no guard exists.